The loopback relay accepts an upstream response whose Content-Length is larger than a signed 64-bit value, because Beast takes any 64-bit number. Every other reader of responses refuses such a length. The relay should refuse it the same way, so that all the paths agree.

In the relay's read loop, readParsed reads the upstream response head into a Beast parser, and the loop then looks at the status to decide whether this was an interim answer. Beast checks the form of Content-Length: digits only, and repeated values must be equal. But it accepts any number that fits in an unsigned 64-bit integer. The other response readers are moving to a length check that rejects anything past the largest signed 64-bit value. So a head that they refuse would still get through the relay, and that length is probably handed on as a signed count somewhere.

I will not re-parse the raw headers here. The parser already gives content_length() as an optional unsigned value, so I compare it against numeric_limits<int64_t>::max(). I need an explicit cast so the comparison is unsigned against unsigned. If the length is too large, I set ec to bhttp::error::bad_content_length and break, which goes down the same error path as any parse failure. The check runs before the status test, so interim heads are covered as well.

A test should send a response with a length of exactly 2^63−1 and see it pass. A length of 2^63 and the 64-bit maximum should both be refused. A response with no length should be unaffected. The file may also need to include limits and cstdint.